In headless runs the virtual clock does not advance while scripts execute. A movie stuck in an endless loop therefore never reaches the slow-script question, and the run hangs. Headless runs need to reach that question after a fixed, machine-independent amount of script work, so that --slow-script abort or continue actually takes effect. An abort should also be recorded in the trace log.

Today CheckTimeout compares TickDiff(stage_.Now(), startTick_) with kSlowScriptMs. RunActions resets startTick_ when runDepth_ is 0, and a "continue" answer resets it again. CheckTimeout is probably reached every 65,536 actions through the uint16_t actionCounter_. When the stage's clock stands still during a script run, the difference stays at zero, so the prompt never shows. Advancing the virtual clock itself from script work would affect timers and frames. I would rather keep a separate workMs_ counter. Each check adds stage_.ScriptSliceMs() to it, and the sum of clock time plus workMs_ is compared with the limit. A real-time stage can probably report a slice of 0 and behave as before. The headless host reports 50 ms.

workMs_ has to be reset wherever startTick_ is reset: at the start of the outermost run and after a "continue". When the user aborts, I add a DiagTrace line so the log records it. The usage text must describe the 50 ms per 65,536 actions and the abort default, with a static_assert on HeadlessHost::kScriptSliceMs. For tests, a unit test with msPerNow 0 and sliceMs 50 should check that exactly one question comes and that the loop count lands near 401 slices. An end-to-end fixture with an endless jump should exit 0 with one slow-script line in the log.